When the main window is made wide, nothing fills the extra room. The side panel on the frame's second tab strip is missing. That panel should hold a slide show of the user's photos in three panes, the juke boxes' video and audio lists, and the maker's chat. It should switch on and off as the window widens and narrows, step through the photos on a regular timer, and open the ticker's link on a click. The slide show must stop along with the window's other timers when the window shuts down. The wide layout is wasted space without this.

The window builds its online parts as unique_ptr members in the constructor's initialiser list: advertising, feeds, community and the rest. Then connect_online_parts wires the cross-part callbacks, such as the refresh countdown that rewrites the feed captions. stop_timers turns off advertising's timers and Timer1. The side panel needs three things from parts it does not own. It has to lay out, show and hide the forum and news lists that belong to feeds. It has to hide the news window, which the panel replaces. It also needs the ticker's link, which advertising holds.

So I give the panel std::function seams and wire them in connect_online_parts, the same pattern used there already. This keeps the panel free of feeds and advertising internals and lets tests supply their own behaviour. The panel goes last in the initialiser list, after feeds and advertising. Each lambda captures `this` and calls the accessors, so nothing is touched at construction. The news window is only hidden if feeds has actually loaded it, and css_if_loaded returns null otherwise, so the window is never created just to be hidden. connect_handlers must run after the frame's controls exist, because it hooks TabStrip2 and the ticker. I call it at the end of connect_online_parts for that reason.

The panel's constructor starts the slide-show timer, so stop_timers must disable Timer_qvr_plus as well. Otherwise a step could fire during teardown. The news-window and side-panel declarations have to be included, and the window needs the member and a side_panel() accessor in its header. Tests should pin down several behaviours: widening switches the panel on and narrowing switches it off, with the feed lists following; the idle view hides the tabs' contents and leaving it shows them again; slide-show steps use the drawn photos; a ticker click opens the link only when there is one; and the chat tab copes without a web-view module.